Fetching a page URL through the parser ignores the machine's system proxy settings. Users behind a corporate or otherwise configured proxy therefore cannot fetch remote pages. Requests should honour the system proxy configuration. Requests to the local machine itself (localhost or a loopback address) should still connect directly and not go through the proxy.

Right now `manager()` lazily creates a plain `QNetworkAccessManager` and sets only a redirect policy. Nothing tells Qt to consult the OS proxy configuration, so every request from `Parse` goes out directly. On networks that only allow traffic through a proxy, those requests fail. The simplest fix is to call `QNetworkProxyFactory::setUseSystemConfiguration(true)` before the manager is first constructed. It is a global setting, so it probably affects other network code in the process, and that still needs a look.

With that in place, local URLs would also be routed to the proxy. That is unlikely to work, and it is wrong for a local test server. So in `Parse`, after the scheme check, I set the manager's proxy per request. When the host is the literal "localhost", or parses as a `QHostAddress` that is loopback, I use `NoProxy`. Otherwise I use `DefaultProxy`, which defers back to the system factory. I reset the proxy on every call because the manager is shared; otherwise a local request would leave `NoProxy` stuck for later remote requests. Subdomains of localhost and hostnames that resolve to loopback are not caught, which I accept.

Tests should cover these cases:
- "localhost", "127.0.0.1" and "::1" bypass the proxy.
- A remote host gets `DefaultProxy`.
- A local request followed by a remote one restores the default.